The instrument's step clock can only run from its own internal tempo, so it cannot play in time with other musicians or apps on the network. It should be able to follow an Ableton Link session when one is available. The user should be able to choose between the internal clock and Link. A build or start without Link should keep working as it does today.

Right now Instrument always drives the step clock through m_internal. useStepSource accepts only StepSourceKind::Internal and simply reassigns m_source to &m_internal. I want a second source that follows a Link session. Instrument takes an optional LinkSession pointer, and when it is given it builds a LinkStepSource from m_timers, m_stepClock, the session, the tempo setting and the sound device. I hold that source in a unique_ptr rather than as a plain member because it may be absent. The destructor is declared in the header and defaulted in the .cpp. useStepSource then picks the right target and does nothing if Link was asked for but not built. After switching it still pushes the current tempo, because the tempo may have moved while the other source held it.

Link's own threads wake the UI loop, and linkChanged forwards that to the Link source only when Link is the active one. linkPeers gives nullopt when Link was never there. main has to build the session so that it outlives the instrument, and the form needs a menu to choose the clock. Tests should check three things: asking for Link without a session leaves Internal in use, switching re-sends the tempo, and linkChanged does nothing while the internal source is active.